The playback recording list shows users broken English. They see "Function does not support", "the record is downloading, please wait a moment", "The current channel is being downloaded, please waiting!", and a "Prompt" dialog that asks "Sure to cancel download?". These read as unfinished and look careless next to the rest of the client, which is getting the same cleanup elsewhere. The messages should be short, correct sentences with consistent capitalisation and punctuation. The cancel dialog's title should say what it is for. The meaning and the moments when each message appears must stay exactly the same.

The record list raises its user-facing messages through `FancyMessageBox::showMessage` and one `CMessageBox::question`, all wrapped in `tr()`. The English source texts are awkward. "Function does not support" appears in two places: in `onRecordSearched` when the result is -25, and in `downloadFailedText` for `TAMBER_ERR_NOT_SUPPORTED`. The busy notice "the record is downloading, please wait a moment" starts lowercase and appears in three places: `onDownloadClicked` when `busy()` is true, `askTimeRange` when busy, and `onTimeDownloadBtnClicked` when the time-download state is 1. "The current channel is being downloaded, please waiting!" appears twice, in `onDownloadFileEnded` and in `onDownloadByTimeState` for state -1. Finally, cancelling an in-progress download asks "Sure to cancel download?" under the generic title "Prompt".

Nothing here is a logic fault. The problem is only the wording, and I want to touch nothing but the text. The result checks stay the same: -25, -1, `progress <= 0`, `progress < 1000`, and the state switches. The question dialog keeps its "Yes"/"No" buttons in the same order, so `answer == 0` still means cancel and still calls `stopDownloadRecordFile`. The new texts are "This function is not supported.", "The recording is downloading. Please wait.", and "This channel is already downloading. Please wait." The dialog becomes "Confirm" / "Cancel the download?". This matches the style used in the disk and record-plan screens, where "Prompt" also becomes "Confirm" and confirmations end in a plain question.

I could move each repeated message into a shared helper or constant so the wording lives in one place. I am choosing not to. `tr()` needs a literal for lupdate to extract it, and a one-off refactor would make a wording change harder to review. What matters is that every occurrence of a message uses exactly the same text. Qt's translation catalogue then holds one entry per message, and the user sees the same sentence whichever path raises it. If I changed only some of the occurrences, the catalogue would split the message and the user would see mixed phrasing.

The main side effect is on translations. Qt looks up translations by their source text, so every changed string probably falls back to English until the `.ts` files are regenerated and retranslated. The Chinese and other catalogues still need a look. Old entries that match on text alone would otherwise become obsolete and show up untranslated. Anything that compares these messages literally, such as UI automation or log scrapers, also needs checking. I know of none, but I haven't searched.

A test should pin down that the not-supported message reads the same from both `onRecordSearched` and `downloadFailedText`. It should also check that the three busy paths show identical text. The cancel confirmation should still stop the download task when the first button is chosen and leave it running otherwise. Beyond that, a quick manual pass is enough: trigger a busy download, a duplicate channel download, and a cancel, and read what appears on screen.